When several cooling curves end close together, their hardness labels pile up. This happens with the slow-cooling curves at the right edge of a CCT diagram. The circled values overlap and cannot be read. The value also does not sit in the middle of its outline, so at larger fonts the outline no longer runs evenly round it.

Labels that would collide should move apart by as little as needed and stay by the end of their own curve. A label that does not collide should keep its place.

Separately, the cooling-curve markers drawn by the window should not land on the CCT texts or on the circled labels.

Today the hardness label's text is placed from the curve's end point with a fixed vertical offset: its top sits half a text height below a fixed coordinate. That offset does not depend on the outline drawn round the value. The outline runs from the end point down by one and a half text heights plus two pixels, and is widened by five pixels on each side of the text. So the value sits only roughly inside it, and that drifts with font size. I want the value vertically centred in its outline box, top equal to the box top plus half of (box height minus text height). The existing test should then check exactly that relation instead of the old constant.

Each label is drawn where its curve ends, with no regard for labels already drawn. When curves end 15 or 20 pixels apart, which is less than a label's height at a 25-pixel font, the outlines and values overlap. My plan is to place the labels in drawing order. The first keeps its place. Each later one moves the least distance that keeps two things true: its outline meets none of the earlier values, and none of the earlier outlines meets its value. The outline is an ellipse, so I test ellipse against rectangle with ellipse_meets_rect rather than bounding boxes. Comparing bounding boxes would push labels apart further than they need to go, since the corners of a box are empty.

I could instead shift every crowded label by a whole label height, or drop the ones that collide. But a whole-height shift leaves labels far from their curves, and dropping a label loses a hardness value the reader needs. A minimal move keeps each label by its curve's end. In the case I'm testing, labels two and three should move up by less than a label's height and keep their column, meaning the outline's left edge does not change. A fourth curve that ends far away should keep its outline exactly where it would have been. I'll pin all of this in a new test with four records. It checks every pair for clearance, checks the centring for each label, and checks where the moved labels end up.

The markers along a window's cooling curve have the same kind of problem. They can stand on the CCT labels drawn over the plot. Those labels are drawn by draw_cct_labels, so it should return what it drew that must be kept clear. That means a rectangle cell for each text and an ellipse for each circled label. The reference lines should not be in the list, because markers may cross lines. The window can then pass that list to the marker drawing, which moves a marker along the curve or leaves it out.

The CCT label test should check three things about the returned list. Its length equals the texts plus the shapes drawn. A non-ellipse entry matches the cell of "Ac1 = 720", measured from its position and extent. Every drawn ellipse appears as an ellipse entry with the same box. The test needs std::find_if, so I add the algorithm header.

Edge cases to keep in mind: a single label must not move at all. Curves ending far apart must not be affected by the others. Moves should go upward here, which the test bounds from both sides. The existing test drawing curves in their colours should still pass apart from the new text position. The pen, text colour and transparent background it checks should be unchanged.